A spectator's table handles a hu on a discard differently from a player's table. A player's table moves the won tile out of the discarder's row and into the winner's hu row. A spectator's table leaves it in the discarder's row, both live and when someone joins mid-hand. So the same hand looks different depending on who is watching, and the discard rows stop matching what a player sees. Spectators should see exactly what players see: a tile won on a discard lies face up in its winner's hu row. The spectator tests should hold the table to that.

Right now the watching tests expect the old spectator layout. `ExpectAgrees` compares the tiles laid in each discard row against `sv.row.size()`. That row still holds every tile won on a discard, because only a meld takes a discard out of it. The helper never checks the hu row at all. `JoiningMidHand` checks the hu row, but only against `selfDrawn`, so it counts wins on the seat's own draw and nothing else. The comment at the end of that test even says a tile won on a discard stays in the discarder's row. These tests would fail once the spectator client lays discard wins the way a player's table does, and at the moment they protect the wrong behaviour.

Where the tiles should go is already in the view. `winLog` keeps every win of a seat in order. Each record says where the tile came from, and a negative `from` means the seat's own draw. It also says whether the tile lies beside this winner. A discard that completes several hands lies beside the first winner announced only. So I will compute the hu row from `winLog`: a seat's hu row holds each own-draw win plus each discard win whose record says it lies there, in log order. I could instead keep a separate list next to `selfDrawn`, but the server state would then carry two records of the same fact. Reading the win records directly also handles the case of several winners on one discard.

For the discard rows I compare against the view's `discards` instead of `row`. That count leaves out the tiles that moved to a hu row, which is what a table shows. `row` stays as the snapshot's raw count, and its comment should say that a table takes a won tile out of it for the winner's hu row. `ExpectAgrees` should now also check `g_hu_tile_count` against the computed hu row for every seat. Then a live spectator that misses a hu on a discard shows up there, and not only in the join test. Its comment should say the rows are as a player's table shows them.

There are edge cases to watch. A seat can win more than once, so the k-th winning tile must land in the k-th hu slot in the order of the log, not in any other order. A second winner on a shared discard still has a `winLog` entry and still turns green, but its hu row does not get the tile. The winners check already reads `winLog` directly, so it stays correct.

Other files change along with this one. The client's live hu handler has to tell a discard win from a self-drawn one by the concealed count, and move the just-laid discard into the hu row. The snapshot's lay-won-tiles routine and its tests drop the separate spectator expectations. The tests here should pin down three things per seat: the discard count matches the view's `discards`, the hu count matches the computed hu row, and each tile's face and position match its hu slot.